When the packer signs a setup, the Uninstall.exe it generates and puts into the product archive stays unsigned. That uninstaller is what actually gets installed, so it should be signed too, with the same signing command the user gives for the setup.

Today ProductUninstaller::AddIfMissing builds the generic uninstaller with MakeProgram and passes the result straight to AddToArchive. MakeProgram appends the items list to the program. Nothing outside the function ever sees those final bytes, so the setup builder has no chance to sign them. Signing the stub beforehand won't work: appending the list afterwards would void the signature. The only clean place is between MakeProgram and AddToArchive.

I'll add a Signer (a std::function that signs the program's bytes in place and reports an error) as an optional last parameter that defaults to nullptr, so existing callers keep working. The call becomes `!sign || sign(program, error)`. SetupBuilder supplies the signer only when a sign command is set. It writes the bytes to a temporary .exe, signs it, checks the list is still found, reads the bytes back, and removes the temporary file. A test should check that a failing or broken uninstaller signing names that step and leaves no files behind.